Several engine routines for the CAL_ANS.DAT stages, such as read_cal_ans and write_cal_ans, are declared to return an int and are documented as "Returns 0". They never return anything else, because a failure ends the run through an error box and exit code 1. The signatures should say plainly that there is no status to check, so callers are not misled into handling one.

In this file, read_cal_ans opens CAL_ANS.DAT and reads the third stage. If the stage is incomplete or sea_layer_cnt is below 1, it calls fail_damaged_file, which according to the header comment ends the run with exit code 1. Otherwise it returns 0. write_cal_ans writes the fourth stage and the text twin and always returns 0. So the int carries no information. It only suggests that a non-zero result is possible, and it invites dead checks at the call sites. Reserving a sentinel for a future error would keep the misleading contract, so I am making both functions void instead.

The same pattern runs through the sibling engines. There are the Dorivex read/write pair, the Tombari write_cal_ans, write_eccentric_load_data, check_toe_pressure, the shear and internal-stress runners, spread_load_at_depth, and the level and wall plane searches. Their declarations and the "Returns 0" comments should change together. find_shear_plane keeps its int, because it really can return -1. Any caller that assigns or tests these results probably needs a look, since a void function's result can no longer be assigned or compared. Behaviour should not change. A test should still see a missing or short CAL_ANS.DAT end the run with exit code 1, and a good file produce the same DAT and TXT output.